When cascading MDI child windows, any window larger than the client area snaps back to the top-left corner. Several such oversized windows then end up stacked exactly on top of each other. Their title bars are hidden, which defeats the point of cascading. Oversized windows should keep stepping diagonally like the others.

In cascadeChildWindows, each child is restored from maximized, placed at the running point `place`, raised, and then `place` advances by the title-bar height from PM_TitleBarHeight. The point resets to (0,0) whenever the window would overrun the right or bottom edge of `room`. The trouble is a window wider or taller than `room`: it overruns even at (0,0). So every such window triggers the reset and lands at the origin, and a run of them piles up with no offset. I'll only reset when the window actually fits the frame. A window that cannot fit gets no benefit from going back to the corner, so it just keeps taking the next cascade step.

I'll also compute `step` before the fit check. That way all per-window values sit together, though `step` is still only used for the increment. One open question is whether small windows that follow large ones still wrap correctly. They should, because the check is per window. A test should cascade two oversized windows and assert their positions differ by one step. It should also check that a fitting window still resets to (0,0) when it would overrun the frame.